The file list in the middle of the screen is set up in two places: the comment editor and the file browser. Each repeats the list's screen position, title and colours with its own constants and helper. The two copies can drift apart, and then the same list would look different in each screen. Both screens should draw this list from one shared definition.

In the comment editor, a local helper PickFrom builds a DataListFrame with top 4 and bottom 17. The caller passes left, right and title: 38 to 52 with kFileListTitle for files, and 4 to 29 with kDiskListTitle for disks. It always uses kPickSingle. FileBrowser has its own kListLeft, kListRight, kListTop and kListBottom constants with the same numbers, and calls PickList inline with kPickRestore. The disk list already has a shared PickDiskLine next to DiskLine and FileLine. The file list is the only one with no shared helper.

I'll add PickFileLine beside PickDiskLine, with the 38–52 frame and kFileListTitle fixed inside it. Unlike the disk helper it takes the pick mode, because the editor needs kPickSingle and the browser needs kPickRestore. I'll declare it next to PickDiskLine with a comment naming both modes. Then both callers switch to it. The disk pick in the editor moves to PickDiskLine. That leaves PickFrom unused, so it goes, and so do FileBrowser's four constants. One detail: FileBrowser created its PickMarks once, outside the loop. The new helper makes a fresh one on each call, the same way PickFrom and PickDiskLine already do. I should check that kPickRestore doesn't depend on marks lasting between calls. A test should confirm that both screens draw the list in the same frame and that the cursor ends on the chosen entry.